Two test files each carry their own hand-written fake of the Autostart interface, and the two fakes behave differently. They should share a single test double so that an interface change means editing one place and the tests agree on how the fake behaves.

The settings-storage test defines `RecordingAutostart` in an anonymous namespace. It has an int `exists` (default 1) that `startupShortcutExists` returns, and it logs "create", "delete" or "runkey" into `calls` for the three mutating methods, each returning 0. The start-up test has its own `FakeAutostart` with a bool `present` that create and delete flip, and it does not override `removeRunKeyValue`. The two have already drifted apart. Making one test include the other's source would be fragile, so I'm moving a single fake into a shared header that both tests include.

The shared fake has to meet both callers. The storage test assigns a fetched int to `exists` and inspects `calls`. The start-up test probably depends on create and delete changing what `startupShortcutExists` later reports, and on it starting out absent. I need to check how the default state and the presence toggle fit together with the int-valued `exists`. Both test targets need the header on their include path. The existing data-driven save-call test and the start-up tests, left unchanged, should pin down that behaviour stays the same.